The SSE2 coverage-blend loop spends two shifts and an add on each 16-bit lane just to divide by 255 with rounding. This is the hot path for every pixel blended four at a time, so I want that step cheaper. The blended colours must stay bit-for-bit identical to what the code produces today.

Inside the `mix` lambda, each lane computes x = c·a + d·(255−a) + 128, then divides by 255 as (x + (x >> 8)) >> 8. That costs a shift, an add and another shift per vector, and it runs twice per group of four pixels. The same result is x·257 >> 16, because floor((256x + x)/65536) equals floor((x + floor(x/256))/256) for any integer x. `_mm_mulhi_epu16` gives the high half of an unsigned 16×16 multiply in one instruction, so I hoist a constant of 257 next to `all` and `round` and replace the three operations with that one call.

Range matters. The largest x is 255·255 + 128 = 65153, which fits in an unsigned 16-bit lane, and the unsigned multiply means no lane is misread as negative. The old form also stays under 65536 at that peak, so the two agree everywhere. A test should blend every colour byte against every coverage value and compare the vector path with the scalar `Blend`. That covers the extremes a = 0 and a = 255 and the leftover pixels when n is not a multiple of 4.